Copying a large selection to carts freezes the window for user input: paint and timers keep running, but clicks and keys queue until every file has been probed. The walk should instead run while the window stays fully usable. If the user switches to another page mid-walk, the walk should stop cleanly and leave the unreached files selected rather than writing into the wrong page. A second Copy press while a walk is running should be ignored. The Copy button's enabled state should still follow what is left selected.

Today `CopyToCarts::bt_copyClick` runs the walk synchronously and returns a bool, with `walking_` set around it. Each probe goes through `onWorker`, which waits for the result, and `Target::processPendingPaint` calls `processEvents` with `ExcludeUserInputEvents` between entries. So paint and timers run, but input is held back on purpose. That is the only thing that stops a page switch from moving the rows under the walk. Lifting that restriction means the walk has to notice a page change itself.

The walk is becoming a step-wise `AddWalk`. It lists its probes up front, takes answers in order, and stops when another page is shown. I'll drive it from a `CopyJob` that runs the blocking probes on a worker and feeds each answer back on the UI thread. For that I need a plain blocking `FileReads` that is safe on any thread. The existing `FileProbe` stays for the cart and jingle drops, which still wait; it now just wraps `FileReads` in `onWorker`. The `Target` moves into `CopyToCarts` as a nested class and gains `visiblePage`, while `processPendingPaint` goes away. Because `Target` is only declared in the header, `CopyToCarts` needs an out-of-line destructor.

The selection must outlive the call, so `bt_copyClick` takes ownership of it through a `unique_ptr` and keeps it until the job finishes. `walking()` now reports `job_.running()`. A Copy pressed while a walk is running is dropped. Tests should cover several things: probes are asked in walk order, and nothing past the first page file is probed; a page switch mid-walk stops it and leaves the rest selected; a second Copy during a walk changes nothing; and the job's finished result matches whether entries remain selected.